Several test files each contain their own copy of the same headless rendering routine. Each copy installs a headless platform, builds a scene into a frame, opens it, draws it, reads back the pixel words, then closes the frame and clears the platform. These copies drift apart and would each need updating as the headless frame gains features such as layer compositing. The tests should render headless frames through one shared path and keep producing the same pixels.

In this test file, headlessRendering today does every step by hand. It sets a HeadlessPlatform, creates a 300×200 CFrame and calls buildScene, opens the frame with kHeadless, sets the scale factor, calls drawRect over the whole rect, collects surfaceWords, then closes the frame and unsets the platform. The scroll view test repeats nearly the same steps with one difference: it moves its scrollbars after opening and clears invalidRects before drawing. The headless frame is also getting a layer compositor, created in its constructor and detached on close, so the shared setup and teardown matter more.

I'll call one helper, headlessWords, from tests/support/headlessrendering.h. It takes the frame rect, the scale and a scene-building callback; the scroll test also passes a second callback that runs after open. Here I only pass the build step, capturing withLateView, and keep the wrapper's signature so callers don't change. The test should confirm the pixel output matches the X11 rendering at each scale, and that the platform is left unset afterwards.